When the one-key check gets no usable answer from the WAN page, the WAN row says the cable is unplugged ("WAN口未连接"). That happens when the connection drops, the page fails, or the router sends back an HTML error page. Users are told to check a cable that may be fine. A WAN check that got no answer should read "检测失败" in gray, like the other failed rows, and score nothing. "WAN口未连接" should appear only when the router itself reports WanLink 0. Separately, some firmware leaves ALREADYLOGIN out of the Wi-Fi state reply while the app is signed in. That reply should count as the router's answer, with its radios shown, not as a lapsed sign-in.

Today the WAN row has two outcomes: the router's answer, or the unplugged state. Every path that gets no answer falls into the unplugged state. The all-failed case in the chain tests pins this down by expecting the WAN row to come out as type 6, the same type the "WAN unplugged" reply row expects for a real WanLink 0. So a dropped connection, an HTTP error and a cable that is actually out all look the same on screen. The user sees "WAN口未连接", and that claim comes from us, not from the router.

The cause is that "no answer" is never a state of its own for this row. The Internet and password rows already have a failed rendering: the "检测失败" line and a gray type. The fix is to give the WAN row the same failed rendering when the page errors, drops, or returns something that does not parse as the retWanLinkCheckinfo object. That means a line "检测失败" and type 0, the same type the firmware row uses when it has nothing. I am not adding a new kind of row. I am reusing the failure rendering the other rows already have, so the view test can check gray text and the two-line row height. I could instead keep type 6 and change only its text, but then "unplugged" and "unknown" would still share a state.

Edge cases I need to cover in the replies data. The existing row with ALREADYLOGIN 1 and WanLink 0 must still give type 6 with no lines. The new row is an HTML body "<html>gateway error</html>" on WanLinkCheck.asp. It must give the "检测失败" line, type 0, and a false value in the boolean column where the unplugged row has true. Its last column stays 0, the same as the unplugged row. The chain-level all-failed case changes from type 6 to the failed line with type 0.

The run whose router gets switched mid-chain also needs care. When the run is abandoned before WanLinkCheck.asp is ever sent, the WAN row should end as failed, not as unplugged. That covers the Wi-Fi state reply held, the Wi-Fi password reply held, and waiting on the router password. In the run that reaches the firmware question, WAN had its real answer, so I expect no lines and type 5. I add a wanFailed column to that data set and check the WAN row's lines and type next to the existing Wi-Fi password and firmware checks. The scores in that table stay as they are.

On the Wi-Fi state side, a retWIFICheckinfo object that carries 24GLink, 5GLink or 24GSignalEnhancement but no ALREADYLOGIN should be read as the radios. The existing "ALREADYLOGIN 0" row keeps its failed lines and its current expected numbers. The new row, "radios without ALREADYLOGIN", expects "2.4GWi-Fi : 已开启", "5GWi-Fi : 未开启 (orange)" and "一键穿墙 : 已开启", with the same first number as the lapse row and 6 instead of 4 in the last column. The session code, which probably lives elsewhere, also has to treat the bare wrapper, or an ALREADYLOGIN other than 1, as the lapse.

The tests should pin down a few things. A WAN non-answer never shows "WAN口未连接". A non-answer renders exactly the failed line with type 0. A real WanLink 0 still renders as unplugged. A switched-away run marks WAN failed only when it never got the page's answer. And a Wi-Fi state reply without the member but with radio data is shown as data.